Lengths typed with a decimal comma, the way German and French keyboards write them, are misread. "25,5" in the scale length field is taken as 25, and the frets and frets-per-octave fields have the same problem, so the fret table is quietly wrong. A comma should count as the decimal point in each of these fields and give the same table as the point does. Text that already holds a point should keep reading as it does today.

Today RedrawList reads the scale length, the number of frets and the frets per octave through Val. The string gauge menu action checks the length with Val as well. Val stops reading at a comma, so "25,5" becomes 25 with no warning. The gauge window reads its copy of the length through Val too, and that window needs the same fix. Val stays as it is, because other code probably depends on its exact reading. I'll send only the number a person types through TypedNumber. When the text holds no point, it swaps the first comma for a point and hands the result to Val. When a point is present the text goes to Val unchanged, so "1,234.5" still reads as 1. I don't guess at thousands separators.

For the frets fields, ToInteger still truncates whatever TypedNumber returns. The field text itself must stay exactly as typed, both on screen and in the saved page. Tests should check two things for each field: the comma form gives the same table as the point form, and the case actually changes the table. They should also pin down the scale length 25.5 and its first cell, "1.431".